When walking a folder with long names refused, each bad name is reported as a fault, but the report cannot tell a name that has no 8.3 form at all from one that shortening would fix. Faults should record whether shortening would rescue the name, so the user can be offered that choice.

Today TFolderWalk checks each child's capitalised name with ShortNameFault, then checks for a clash with a name already taken. Any reason it finds goes to Fault, which pushes real path, image path and reason into Faults. A fault whose long name ShortName could turn into a valid 8.3 name looks the same as one that no shortening could save. That matters when LongNames is TLongNames::Refuse, because a caller probably wants to suggest switching to Shorten only when it would help.

I compute the flag at the point where the reason is known. It is set only when ShortNameFault gave a reason, the mode is Refuse, and ShortName of the child's name against an empty TFolderNames is non-empty. A later same-name clash leaves it false. Fault takes the flag with a default of false, so other callers keep working, and TFolderFault gains a Shortens field. A test should pin a long name under Refuse as shortening, and a clash as not.